Typing a short query in the notes search stalls. In a large notes database, one or two letters can match thousands of notes, and sorting all of them by relevance takes longer than the search itself. The search should stay fast while the user types. Name matches must still come first. When the matches are too many to rank quickly, the newest notes should come first. A few more keystrokes narrow the matches, and then they should be ranked by relevance again.

The full-text query in search currently orders every match by three keys. First comes whether the note matches every word in its name (the nev column). Then comes bm25 with a weight of 10 for name and 1 for text. Last comes j.id. bm25 runs over every match, and a prefix query of a letter or two matches nearly the whole table. That is the same cost problem kSnippetNotes already limits for snippets. Adding a LIMIT would not help, because the sort still has to weigh every row before it can keep any.

So I first count the matches with a cheap count(*) over jegyzetek_kereses for the same MATCH expression. If the count is at most kRankedMatches (1000), I keep the bm25 ordering with j.id as the tiebreak. If it is higher, the ordering after the name-match key becomes j.id DESC, so the newest notes come first. The name-match key stays in both cases, so name hits still lead. The extra count adds a query, but it is far cheaper than ranking. The header comment needs to describe this fallback. A test over the 3000-note store should check that "alma" and "alma 2999" both return note 3000 first. The benchmark should measure a keystroke typed after the previous one, and use a richer vocabulary so that realistic queries narrow the matches.